Finding an entry in a ZIP archive currently needs the whole archive as one in-memory byte array. Large ZIP-based files must therefore be read in full, or mapped, before a single entry can be found. A file that is truncated, or whose medium disappears mid-read, can then fail badly instead of reporting an error. I want entry lookup to touch only the bytes it needs: the tail holding the end record, the central directory and the entry's local header. In-memory archives should keep working as before, and damaged or oversized directories should be refused with the usual translated messages.

Today `locateZipEntry` wraps the entire `QByteArray` in one `ByteReader` and does everything through it. It finds the end record with `findEndRecord`, then walks the central directory from `directoryOffset` using absolute positions, then reads the local header fields at `localHeader`, `localHeader + 26` and `localHeader + 28`. Finally it checks that the data fits with `reader.contains`. All of that assumes the caller already holds every byte of the archive. For a file on disk that means a full read or a mapping, and with a mapping a file that shrinks underneath us probably turns into a signal rather than a failure.

I'll make the function take an abstract random-access source, `ZipByteSource`, with `size()` and a `read(offset, length)`. `read` returns exactly the requested bytes or an empty array. The in-memory case becomes a thin source over the existing array, and the file case does a seek and a bounded read. This is better than keeping the `QByteArray` signature and mapping the file, because a short read is an ordinary, checkable result. The extract path gets the same treatment, so the whole entry pipeline reads piece by piece.

Inside the function I read three windows. The first is the tail: from `qMax(size - kEndRecordSize - kMaxCommentSize, 0)` to the end, which is exactly the range `findEndRecord` ever searches, so it keeps its logic on a smaller reader. The second is the directory, which I take as everything from `directoryOffset` up to the end record's absolute position (`tailStart + endRecord`). Central header positions then become relative to that buffer, starting at 0, and the name comparison through `reader.at(nameOffset)` works on the same relative offsets. The third is the local header, read as up to `kLocalHeaderSize` bytes at `localHeaderOffset`, with fields at 0, 26 and 28.

The directory size needs a guard. If the declared offset lies past the end record, the computed size is negative, and I reject that with the "central directory damaged" message. The size can also be huge while still being a legal offset, so I cap it at 64 MiB, which is more than enough for 65535 entries with plausible names. Without the cap, a bogus offset near 0 in a big file would make us allocate and read most of the archive. If the directory read comes back empty because the file shrank, the first `readCentralHeader` fails, and we report damage rather than misreading.

For the local header, `qBound(0, size - localHeader, kLocalHeaderSize)` clamps the read length. An offset at or past the end yields an empty read and the signature check fails. A header cut short at end of file yields a short buffer, and the field reads fail with "entry data incomplete". With no whole-archive reader, the data range check becomes plain arithmetic: `dataOffset > size` or `compressedSize > size - dataOffset`. Written that way, the subtraction cannot overflow.

Tests should pin the following. Lookups through an in-memory source must give the same locations and errors as before. An archive with a maximum-length comment must still be found. A directory offset beyond the end record must be rejected. A local header offset in the last few bytes of the file must fail. A file truncated after opening must produce an error message, not a crash. Existing callers that passed a `QByteArray` still need a look, since they now have to wrap it in a source.